When the disk holding the trace file fills up, the trace can end up with a half-written JSON line, and nothing tells the user that loads stopped being recorded. A JSON-lines reader then chokes on the whole file. The trace should never hold a cut line, and it should never block a load from reaching the board. The first failure should be reported once, and the status line should show that loads are missing from the trace and how many.

Today TracingPort opens the file with fopen in append mode. It fprintf's each line and fflushes, and it ignores every return value. When the disk is full, stdio can flush part of a line, so the file is left with a fragment and later lines may be lost silently. describe() just forwards to the inner back-end, so the status line never shows the problem. I'll drop stdio for a raw O_APPEND descriptor. I'll build each line into one reused buffer and write it with a loop that retries on EINTR. Before writing I'll note the end offset. If the write comes up short, I'll ftruncate back to that offset, count the load as missing, and keep the errno text from the first failure. Buffered stdio would hide how much of the line actually got out, which is why I'm not staying with it.

The inner write still happens first, so the board gets every load whatever happens to the trace. Only the first failure goes to stderr. describe() will add the problem and the count of missing loads. The test fills a small tmpfs and checks that the board sees all 20 loads, that the file ends in "}\n", that stderr has exactly one line, and that the count in describe() equals 20 minus the lines written.